Snapshots saved during a session can't be browsed from the main window. A picture can't be brought back into the view or set beside live video for comparison. Users want a strip of this run's captures under the video area, which they can show or hide. From that strip they should be able to pick a capture to view, compare, or pass on to the PDF export.

The layout class in this header places the menu, command panel, tool bar column, splitter and status bar. Layout() stacks the splitter right on top of the status bar: bottom is the status bar's top edge, and the splitter ends one pixel above it. The tool bar column has a widget pointer and a shown flag. Nothing similar exists for a horizontal strip. The main window is getting a gallery strip as one of its children, so the layouter needs to know about it and reserve room for it.

I follow the tool bar's pattern. SetGallery stores the strip and its fixed height, and SetGalleryShown / GalleryShown hold visibility. In Layout(), I split the status bar's top from the splitter's bottom. When the strip is shown, the splitter and tool bar column shrink by gallery_height_, and the strip sits between them and the status bar. The strip is also hidden or shown there, so the geometry and visibility stay in step, as they do for the tool bar.

Edge cases:
- With no gallery set, the layout has to stay exactly as it is now.
- Toggling visibility probably needs a relayout by whoever calls SetGalleryShown.

A test should pin down the splitter's bottom edge and the strip's rect for both states.